The modal header mixes two concerns. One is running the message loops. The other is the bookkeeping a modal window keeps: what it disabled, and where activation goes when it closes, plus deferred destruction. Files that need that bookkeeping have to pull in the loop header, and Frame.h too. The window-state bookkeeping should live with the window's state, and the modal header should only be about loops.

Today Modal.h declares RequestDestroy, kRequestDestroyMessage and GiveBackDisabled next to CreateModalOwner, OpenModal and RunProgramLoop. GiveBackDisabled reads the WindowState through StateOf. It re-enables each window in s->disabled that still exists to its recorded state and clears the list. If the modal window is still active and s->returnTo is still a visible, enabled window, it hands activation back to s->returnTo, so activation does not fall to the hidden owner. Frame.h exports IsProgramWindow, which compares the class name against kWindowClass. Several window files include Frame.h only to reach these pieces. I am moving all of them next to WindowState, and the header comment will point there. OpenModal and the loops stay where they are.

The callers then include WindowState.h in place of Frame.h. Frame.cpp drops <cwchar>, Modal.h and kWindowClass. The class name probably still has to be defined where registration needs it, so I need to check which file owns it now. The bodies move unchanged. A test should show three things: a closing modal re-enables exactly what it disabled, activation returns to returnTo only when that window is visible and enabled, and destruction still happens in the order it was requested.